This test file has grown long and slow to read. Several tests carry multi-line comments and step-by-step temporaries that only say what the test name and assertion already say. Two standard-pass tests on forms set up the same reader, ink, and assembled-text plumbing separately: one for a stray mark under 「ご相談」, one for a telephone number misread as "os2231-44ss". I want the file trimmed to the point. Each regression should keep its test and its check, with shorter comments, fewer throwaway locals, and the two form cases read as one test. It should be quicker to scan, and nothing it guards should be lost.

The title-slide polarity test builds a `test::TextPage`, keeps it in a local only to pass its image to `onGradient`, and then reads the lines. Above it is a two-line comment that retells the failure. The quotation test does something similar. It makes a `table` vector from the first three `repairWorks` rows just to hand it to `officeQuotation`, and it explains the spaced-label and ご failures at length. None of these locals is used twice. I can inline them, passing the rendered page's image straight into `onGradient` and brace-initialising the row range in the call. I'll cut each comment to one sentence that still names the symptom: the foot read again as Latin over the title, spaced labels read a character at a time, and ご cut off.

The bigger saving is the two form tests near the figures section. `AMarkTheLayoutReadOverTheFootOfAnUnreadValueIsReadWithIt` and `ALatinRunOnALineJoinedToALargerOneIsReadWithoutTheLineAboveIt` both make a `GreyPage`, a `StandardPass::Reader`, and an ink description from `inkMask`, `inkPieces`, width and height. Then they run one repair pass and gather `assembled.text` without white space. I'll merge them into one test under `StandardPassTables`, since both are about a form's lines that the layout cut or joined. It will share one `ls` and one `read` string. I'd rather not add a shared helper, because each half calls a different pass with different arguments (`readUnreadInk` with a reader, `readLatinRuns` with a model config and predicate). A helper would hide more than it saves.

For the first half I no longer need to run `page(PSM_AUTO)` and then erase every line whose bottom is past 90. Asking the reader for `area({0, 0, 640, 90}, PSM_SINGLE_BLOCK, 0)` gives the upper lines directly. The foot box is still cut from the lower half of the last third of the last value's ink and pushed on as a single-line read, so the stray mark that stands in for the line still goes in. That mark is what `readUnreadInk` has to reconnect to 「ご相談」. The risk is that single-block reading of the top band splits or reads differently than auto layout did. The check only needs 納期 to come out as its own line, followed by ご相談, so the top band matters only in not producing a competing line. I'll check that it still passes.

For the second half I keep the lines that make the fault: the address, the TEL line beside it, and the large amount with its label and （消費税込）. The postcode and the 担当 line below are not needed to join the telephone number to the amount's height. The rendered sheet goes straight into `withoutGreyEdges` and `GreyPage::from`, and `ls` is reassigned from the sheet's own reader. Here `read` keeps growing without newlines after the first half's text. The TEL check only looks for "TEL052-231" and "4455" somewhere, and neither can come from the first form, so sharing the string is harmless. I'll fold the two expectations into one `EXPECT_TRUE` that still prints `read` when it fails.

Dropping the postcode and 担当 lines is the edge I most need to confirm. If the layout no longer joins the TEL line to the amount without them, the test would pass without exercising the fault. I'll check that the layout still joins them.

Since the file no longer says anything about `GreyPage` beyond using it, I want to drop its direct include. `GreyPage` still appears, so it must reach this file through another header, probably the standard-pass or unread-ink header. That needs a look before I rely on it. The other test names and assertions stay the same, so the same regressions remain pinned.